Code that reads profile files and lists or creates directories goes straight to the real disk through free functions. Tests cannot substitute an in-memory or fault-injecting file system. All file access should go through the file system that the data layout already carries, so it can be swapped in tests.

ReadDownloadConfig builds a ProfileSection from layout.DownloadConfigFile(), the "DOWN" section name and the keys. It reads the "DOWN" section in one pass for DOWNNUM and the PATHnn keys, then clamps the count to kServerTableEntries. Today the section is built from a bare path, so it probably opens the file through the process-wide helpers rather than through the layout's file system. The same pattern shows up elsewhere: LastDailyDate used UniqueFd with OpenForReading, and ListSecurityFiles, MakeDirTree and ProfileWriteStrings are called without a file system.

The fix threads layout.Files() into each of these calls. I prefer that to a global override hook, because the layout already owns the handle and a global would leak between tests. Here that means passing layout.Files() as the new first argument to ProfileSection. The keys, the section name and the clamping stay the same. Every other constructor call site has to be updated the same way. A test should confirm that DOWNNUM and the PATH entries still come back correctly when read through the layout's file system.